Under Wine, the Windows build never notices a unit being plugged in or unplugged. Wine's HID stack announces only HID device interfaces and no USB device interfaces, and the device-notice watcher listens only for the latter. Units under Wine need to be seen coming and going just as they are on real Windows. On real Windows, where a unit shows up as both a USB device interface and a HID interface, each plug or unplug must still reach the dialog once per unit. It must not be counted twice, and one unit's arrival must not be lost to another's.

Today the watcher registers a single device-interface notification, for GUID_DEVINTERFACE_USB_DEVICE. It keeps one HDEVNOTIFY in registration_ and forwards every notice that MakeNotice accepts straight to recipient_.PostDeviceChange. ParseUsbDeviceIds only recognises paths that contain "USB#VID_". RememberPresentDevices fills the port table only from USB device interfaces. Under Wine nothing of that class is ever announced, so the dialog hears nothing. A HID path such as "\\?\hid#vid_3c4d&pid_7351&mi_01#..." would be rejected anyway, because the prefix does not match.

The fix is to listen on both interface classes, USB device and HID, through a small table of GUIDs. Including hidclass.h after initguid.h lets GUID_DEVINTERFACE_HID be defined in this file. I register each class separately and keep the handles in a vector. The watch fails only if no registration succeeds at all; one class working is enough. WM_DESTROY then unregisters every handle it holds. ParseUsbDeviceIds needs to accept "#VID_" when it is preceded by either "USB" or "HID". Other HID path shapes must still be refused, for example Bluetooth HID names like "HID#{00001124-...}_VID&0002045e", which have no "#VID_" right after the bus name. The check at < 3 guards the look-back before the comparison.

Listening on both classes creates a new problem on real Windows. One unit arrives as a USB interface and then as a HID interface, and leaves the same way. Forwarding every notice would double the counts the job keeps per re-plug. I considered deduplicating inside the window procedure with the ports_ map. That mixes two concerns, though, and it is hard to test without a window. Instead I am putting the logic in a separate UnitNoticeFilter that can be tested directly. Present() seeds it with the interfaces already there. Pass() lets an arrival through for a unit's first interface and a removal through only when its last interface goes. The filter probably groups interfaces by IDs and port, so it must cope with a removal whose node no longer tells its port. The handler passes the port from PortOf, which fills it from the remembered table. The filter decides only whether the notice goes on.

RememberPresentDevices now walks both classes. For each path it parses the IDs and skips any interface without them. It records the port under the upper-cased path and feeds the filter, so units already plugged in when the watch starts are counted correctly on their first removal. ports_ stays keyed by interface path, because removals arrive per interface.

Other parts have to change with this. Enumeration under Wine probably needs a HID-based fallback, so the device list also finds units that the hub walk misses. Merging those entries must avoid duplicates, and must treat several HID interfaces with the same IDs on one port as one device. Under Wine the port may be unknown. The text view, the JSON events and the station log should then state "port unknown" plainly instead of printing a guess or an empty field. Those changes sit in other files.

Tests should pin down three things. MakeNotice accepts a lower-case HID interface broadcast and reads its product ID. Names without readable IDs, including the Bluetooth-style HID name, are still refused. UnitNoticeFilter gives exactly one arrival and one removal per unit whichever interface comes first, passes the removal even when the last interface's port is empty, and does not let one unit's arrival swallow another's.